Import files written by other programs, such as current spreadsheet tools, are often UTF-8. They are always read as Windows-1252, so umlauts like "Ä" or "ß" come in garbled. The clock/tariff imports (Ratedef.Txt and the other import files) should read UTF-8 files correctly and still accept old Windows-1252 ones.

Today both LoadTariffMap, for the Chipdrive Ratedef.Txt, and ClockImport::readLines go through ReadTextDataFile. That function always decodes as Windows-1252. A UTF-8 file with "SCHÄFER" therefore turns into mojibake. Changing ReadTextDataFile itself would be wrong, because the program's own data files are Windows-1252 by contract, and the header says so. Those files must stay that way whatever bytes they hold. So imports get a separate reader, ReadImportTextFile. It treats a file as UTF-8 when it starts with the UTF-8 byte-order mark, or when it is valid UTF-8 and contains at least one byte of 0x80 or above. Every other file is read as Windows-1252. Lines split the same way as before.

In this file the work is just swapping the two calls. The other import paths, meaning the time-file import, the import run, the definition reading and the export editor, switch the same way. The tests should pin down several cases. A file with the BOM is read as UTF-8, and so is UTF-8 without it. Windows-1252 with € and umlauts stays Windows-1252, and so does Windows-1252 whose umlaut is followed by a letter, which is not a valid UTF-8 sequence. A BOM in front of plain ASCII is stripped. A missing file still returns false. ReadTextDataFile still gives "KÃ¶ln" for UTF-8 bytes.